The hex and backup file dialogs build their filter lists separately in the Win32 and Qt front ends. Each does it its own way: captions are baked into the table and later trimmed, the backup dialog's "All files" entry is spelled out by hand, and the backup names live in the window model. Both front ends should take their filters from one shared description, so the dialogs show the same filters on both platforms and cannot drift apart.

Today kHexFileFilters stores full captions such as "Hex files (*.hex)" next to their patterns. The Win32 chooseHexFile copies those captions into a FileChoice. The Qt side cuts each caption back at " (" so it can append upper-case patterns. chooseBackupFile builds its filters inline in both front ends from MainWindowModel::kBackupFilesName and kBackupFilesPattern. Win32 borrows the last hex filter for "All files", while Qt hardcodes "All files (*)". I'll reduce FileFilter to a name and a pattern and add a shared kAllFiles entry and a kBackupFileFilters table. The backup name and pattern constants move out of MainWindowModel into a jobs header. Each front end then formats captions in one place: a FileChoice constructor on Win32 that turns a span of filters into "Name (pattern)", and a nameFilters helper on Qt. I chose a constructor over keeping brace initialisation so the formatting can't be repeated at call sites.

The Qt helper has one edge to handle. "*.*" becomes "*", and only "*."-style patterns get an upper-case copy. The backup pattern "*-vcb.bin" therefore stays as it is and is not doubled. Tests should pin the exact caption strings on both sides and check that both backup dialogs preselect their first filter.